The oscilloscope measures its waveforms, but the main window has no place to show those measurements. I want a "测量" pane that shows the per-channel measurements of what the screen currently draws. It should sit as a tab next to "波形处理" and "属性设置" and follow the same rules: visible with the oscilloscope, hidden with the generator. A channel that is switched off should have its values cleared. Users' saved window layouts predate this pane, so they must still load with their docks in place, and the new pane must still appear with the oscilloscope.

Today the shell knows three docking panes: AnalysisTree, ScopeSettings and GeneratorSettings. ShowScopePanes shows the first two and the "示波器自动按钮" tool bar, and hides the generator pane. ShowGeneratorPanes does the reverse. A measurement widget, CMeasurePane, exists with a per-channel statistics table, but nothing in the frame hosts it, and the scope view has nothing to feed it. The outcome I want is a fourth pane, Measurements, titled "测量" and tabified with the tree and settings. ViewFactory::createScopeView fills it, and the view is handed the pane to feed.

To feed it, I hook an observer onto the screen sink so the view sees each channel's values as they are drawn. The view measures the visible span of those values and adds the result to the pane. channelSwitchedOff clears the matching column through a new clearChannel, which guards its index to 0 or 1. I keep the view's handle to the pane as a QPointer because the pane's lifetime belongs to the dock, not the view. Measuring in the view rather than inside the pipeline keeps the pane tied to what the user actually sees. The pane itself needs to stay narrow, since it shares the dock beside the screen. So values drop group separators, columns get a default width sized to "-0000.00", and rows are one line high.

The risky part is restoreState. Users already have a MainFrame/State saved from a window with the three docks (object names Pane1059, Pane1058, Pane1008) and the tool bars. When Qt restores that state, any dock it does not know keeps wherever the frame placed it before restoring. I need to check that the frame adds and tabifies the measurement dock before calling restoreState, so an old state leaves it in its default spot rather than lost. The new pane must also take part in the scope/generator show-hide switching, so that an old layout's hidden flags don't leave it invisible.

In the test for pane switching, I extend switchesPanesWithTheActiveView. It checks that the measures dock is titled "测量". It checks that activating the generator hides the pane, and that activating the scope shows it and makes it tabified with the tree.

For the compatibility case, I build the old state directly rather than keeping a binary blob. I make a plain QMainWindow with three left-area docks under the old object names, copy every tool bar by object name from a fresh frame, and call saveState(1). I store that under MainFrame/State, build a new frame, and activate the scope. The test then pins down that the analysis tree lands in the left area as the state says, and that the measurement dock stays in the right area. Both must be shown, and the pane's contents must really be a scope::CMeasurePane. That last check proves the factory filled it.

One edge case is the version argument. The test saves with version 1, which I assume matches what the frame passes to restoreState; a mismatch would make Qt ignore the state and the test would pass trivially. I still need to confirm that value against the frame code.